The JSON report is missing facts the snapshot already gathers. For each checked process it does not say whether the executable's signature was verified, tampered with or could not be checked, or who signed it and how. Services show no run state or start type. Without these, a reader of the report cannot judge whether a recognised security product is genuine and actually running. The report should include all of them, with stable lowercase names that scripts can match on.

This file already turns each report enum into a lowercase string. KindName, ColumnName, MatchKindName and ProductKindName each use a switch, and after the switch they return a fallback so every path yields a string. The report is gaining an authenticity object per checked process, with a state and a source, and state and startType fields per service. It needs the same kind of names for AuthenticityState, AuthenticitySource, ServiceState and StartType. I will write one function per enum in the same style, with one case per enumerator. I will not use a default case, so the compiler can warn if an enumerator is added later. After each switch there is a fallback: "unknown" for state and start type, and "none" for source, which matches what the header comments promise.

The strings form an external contract, so they must match the header comments exactly: "verified", "tampered", "unverified", "unknown"; "authenticode", "catalog", "package", "none"; and the seven service states and six start types. The report writer leaves out the source when it is None, so "none" is mostly the fallback. A test should map every enumerator of each enum to its exact string. It should also check a full report with a service's state and startType and with a process verdict whose source is None, where the source key is absent.